When Apply on the random block's property page is refused because the maximum is not above the minimum, the entered values have already been written into the parameter set. A later Cancel then cannot give the element back unchanged. A refused apply should leave the set exactly as it was.

Today CPropRandomBlock::OnApply calls WriteFields(false) first and only then checks the limits. It parses m_strFirst and m_strSecond with ParseValueWithPrefix, and if both parse and minimum is not below maximum it shows the kStrMaxNotAboveMin message and returns FALSE. By then the fields are already in m_pParams. The sheet then stays open holding a half-applied edit, and cancelling it later probably leaves the schematic different from a sheet cancelled at once.

The check only needs the strings from the controls, so I replace the early write with UpdateData(TRUE) and move WriteFields(false) to just before CommitAndFinish. I don't try to restore the set after a refusal, because never touching it is simpler. Values that do not parse, such as a variable name or an expression, still pass through to the write as before. WriteFields probably calls UpdateData itself, so the second read should do no harm, but that needs a look. Other pages may write before they validate in the same way and should be checked too. A test should enter a maximum that is not above the minimum, try Apply, then Cancel, and compare the printed schematic and the description with those of a sheet cancelled at once.